The level renderer cannot show a stone that sits on a goal square. Today 'g' draws the goal floor and 'o' draws a stone on an ordinary floor, but no single cell can mean both. Scenes in which a stone already rests on a goal therefore cannot be drawn accurately. A new map character should draw the goal floor tile with a normal stone on top of it.

In `object_of`, a static `OBJECTS` map takes a cell character to a sprite base name and a frame. For example, 'o' maps to stone frame 0 and 'O' to stone frame 1. Characters not in the map return false, so nothing is drawn on top of the floor for them. In `scene`, the first pass draws a floor tile for every cell that is not '#' or ' '. It asks `floor_tile` for the goal variant only when the cell is 'g'. Each cell holds one character, so "goal plus stone" cannot be written as a combination. It needs its own character, and I am choosing 'G'. I am not reusing the 'O' frame-1 stone, because that is already a separate sprite with its own meaning.

'G' needs two changes. The floor pass must treat it like 'g' for the tile. `OBJECTS` must map it to stone frame 0 so the overlay pass draws a plain stone. I still need to check that 'G' is not already used somewhere else in the level format or by parsers. A test should render a map with 'G' and compare it with a hand-built expectation: the goal floor tile plus stone frame 0 at that cell. It should also confirm that 'g' and 'o' render the same as before.